The free figure tab cannot show a background picture behind the figure grid. Users who want to trace a figure over a picture have no way to load one, see whether one is showing, or take it away again. Pictures should be read through a separate decoder program with limits set on that reading.

Today the tab holds the figure editor, its commands, its dialogs and a grid wrapper over FiguurGrid, and nothing about pictures. I give the tab a PictureLimits member that comes from the background picture header. Callers can read and replace it through PictureReading and SetPictureReading. In the constructor the tab sets the decoder program to a path in the application directory, but only when that file exists and is executable; otherwise the path stays empty. An empty path is the edge case: picture loading has to refuse cleanly instead of running nothing, and I still need to check how the reader handles it. Keeping the limits as plain data on the tab, rather than inside the reader, lets tests supply their own decoder and limits.

HasBackgroundPicture answers whether a picture is currently shown. The private RemoveBackgroundPicture takes it away, so a command can enable or disable itself from the first and call the second. The message helpers and a busy cursor move into a file-local namespace near the top of the source file so the picture code can use them during a slow decode. Tests should check that HasBackgroundPicture is false at first, true after loading and false again after removing. They should also cover that a missing decoder leaves the decoder path empty.